The GPF account form reaches the broadsheet table through loose helper functions. Each call builds and runs a new query against the salary master database. Broadsheet access should move to one object that the form owns for as long as it is loaded, with statements prepared once and every value bound. Lookups, the account list and duplicate-year errors should behave exactly as they do now.

Today gpf_ac calls accountList, findYear, anyYear and addYear with *mDb each time. Form_Load fills Combo2 from accountList, and the other handlers look years up or file them the same way. I am replacing these free functions with a BroadSheet class whose statements are prepared once. Its header says it must not outlive the database connection, so its lifetime has to be tied to the form. I hold it as a unique_ptr next to mSheet. I create it right after mSheet in Form_Load and fill the combo from mBroadSheet->accounts(). In Form_Unload I reset it before mDb is cleared, as is already done for mSheet.

The form header needs a forward declaration of BroadSheet and the new member. Every call site then switches to find, any and add. These are Combo2_Click, Command1_Click, Command3_Click, Command4_Click and Text9_KeyUp. Callers still catch vb::DuplicateKey from add, so that contract must hold. Tests should check three things. The combo lists each account once. A lookup by year still matches trimmed accounts without regard to case. A second add for the same account and year throws DuplicateKey and writes nothing.